When a download from FTP is asked for while another transfer is still running, the second request is turned away, but it still clears the remote size that the running download recorded. Whoever reads that value afterwards sees "unknown" (-1) instead of the size the server reported, even though the running download went ahead normally. A refused request should leave the running transfer's state exactly as it was. Only a download that actually gets the session should start from a cleared remote size. Uploads should not touch this value at all.

Today PlikFromFtp sets LastRemoteSize to -1 first and then calls runSession. runSession builds a TransferGuard on busy_ as its first step, and that guard is what turns away a session while another one is active. So the reset runs before that check. If a download is already in progress and a second PlikFromFtp comes in, probably from a nested event loop while the first is waiting on the server, the second call wipes the value before it is refused. The first download then finishes with LastRemoteSize at -1, or has its second Size answer overwritten, depending on timing.

The fix is to reset the value only after the guard has accepted the session. I could move the assignment into the download's lambda, but that runs inside the try after view_.showTransfer() and giveAccount(). If account setup or showing the view fails, an accepted download would keep a stale size from an earlier transfer. The reset belongs right after the guard line. Checking busy_ myself in PlikFromFtp before resetting would copy the guard's logic into a second place and could drift from it. So I am giving runSession a bool that says whether the session is a download. When it is true, runSession clears LastRemoteSize right after TransferGuard, and it does nothing else different.

PlikToFtp passes false, so an upload never touches LastRemoteSize. That matches today, where only PlikFromFtp reset it. PlikFromFtp passes true and drops its own early reset. Inside its lambda nothing changes: the first Size answer still sets the gauge maximum when it is non-negative, and the second answer is still stored in LastRemoteSize and decides between Get and the "Brak pliku … na FTP !" message. The private declaration of runSession in the header needs the new parameter, and I will add a short comment there saying it frames an upload or a download. The other call sites of runSession, if any exist besides these two, still need a look so each passes the right flag.

The edge cases are a refused download, which must leave the value alone, and an accepted one, which must always begin from -1 before anything that can fail. Another edge case is a download whose second Size answer is zero or negative: it still ends with whatever the server said, not with a leftover value. I have to be careful that the flag is only read after the guard is in place, since a refused session must not get that far. How exactly TransferGuard refuses, whether by throwing or some other way, is worth checking to be sure nothing after it runs in that case.

While in the file, giveStoredAccount's lambda gets reflowed onto one line by the formatter. That is layout only, and the behaviour stays the same.

A test should use the scripted FTP server so that one download is held mid-transfer. It should then start a second PlikFromFtp that gets refused and check that once the first download finishes, LastRemoteSize holds the first download's size and not -1. A second case should check that an upload run between downloads leaves LastRemoteSize unchanged. A third should check that a fresh, accepted download of a missing file ends with the server's answer rather than an older value.